Find in the widget searches the whole bundle on the UI thread, and nothing shows until the search ends, so a big bundle freezes the window. The search should run in the background and list each file's matches as they come in. Starting a new search should abandon the previous one.

Today WidgetSearch::find walks the bundle and returns every file's matches at once. The panel calls it directly and then renders everything in showResults. It also reads the editors' unsaved text through a callback that touches MyTextFileView objects, so the whole search is tied to the GUI thread. To move it to a worker, find needs a way to report each file as soon as it has matches, and a way to be told to stop. I'll add an optional FileFound callback to find. It is called once per file with matches, and a false return halts the walk. The walk checks a stopped flag before each directory entry. Making it an optional parameter keeps existing callers and the returned Results unchanged.

The header comment should say that find is thread-safe only when the callbacks are. The panel then snapshots the edited texts up front and drops results from a stopped search. A test should start a search over many files, start another one, and check that nothing from the first search shows up.